Many parsing functions declare a hand-written `function` string naming themselves next to their ORVEX_MEDIA_CHECK calls. These copies drift: read_cslg claims to be "orvex::trep_t::trep_t". I want these redundant locals gone so they cannot mislead or warn as unused.

Right now each checking function, such as read_cslg, trep_t::trep_t, data_entry_t, emsg_i, tfhd_i, prft_i and apply_edit_list_offset, declares a local `char const* const function` holding a qualified name. The copies are maintained by hand and are already wrong in at least one place: read_cslg carries the trep_t constructor's name. I plan to delete every one of these locals and leave the checks and their message text as they are, rather than fixing the bad string. Fixing it would keep the same trap for the next copy-paste.

Before I do that, I have to confirm that ORVEX_MEDIA_CHECK no longer expands to a use of `function`. If it still does, the build breaks. That probably means the macro changes alongside this. I also need to find any remaining declarations in other files. A test should build these files cleanly with unused-variable warnings treated as errors. It should also confirm that a cslg or trep box too short for its fields still fails with its existing message.